The rule for which directory names can become list entries is written out three times: in isImageName, in FileInfoFactory::create, and in firstImageIn. The rule is that a name shorter than 5 bytes, or one starting with '.', makes no entry. Each copy has to be kept in agreement by hand, and firstImageIn writes the test the other way round. Please make this rule live in one place so the three callers cannot drift apart. No behaviour should change.

Today the same name filter appears three times. isImageName returns false when name.size() < 5 or name[0] == '.'. FileInfoFactory::create returns nullptr under the same condition. firstImageIn checks the inverse, name.size() >= 5 && name[0] != '.', before it calls isReadableDir. The comment explaining the rule sits above create, but the rule applies to all three. If someone edits one copy, say by changing the length or allowing dotfiles, the factory and the first-image search would stop agreeing. firstImageIn exists to predict what the list will show, so that mismatch matters. I'll add a single predicate, makesEntry, in the anonymous namespace next to nameOf. Each caller will use it: the first two negate it, and firstImageIn uses it directly. The rule's comment moves onto the predicate, and create keeps only its note about "can not read file" from FileInfoImg. I could have had create and firstImageIn go through isImageName alone, but that only covers images. Directories need the same name test without the extension check, so a separate predicate is the right seam.

The edge cases should come out exactly as before. Empty names, "." and "..", and any name under 5 bytes are rejected. So is any name starting with '.', including long ones. A name of exactly 5 bytes is accepted. Tests should pin these boundaries for both images and directories, and check that firstImageIn still returns an empty string when it meets a qualifying readable subdirectory first. It is probably worth checking whether other files repeat the same rule.